The window part of the platform layer can't yet switch to full screen, save a screenshot or mute the sound. Also, a key pressed and released between two game frames can be missed. Players want Alt+Enter/F11 for full screen, F12/Alt+S for a dated PNG in their pictures folder, and Ctrl+M to mute. Every short press should reach the game.

Today this internal header groups the window, input, sound and text parts. For input it only offers HandleInputEvent plus opening and closing game pads, and the events come from the window part's pump. There is no notion of a frame boundary. So a key that goes down and up between two PresentFrame calls probably leaves no trace in what the game samples. I'll add EndInputFrame. Presses and releases since the last sample count for the frame just sampled, and later ones count for the next. The hotkeys live in the window part and call into the other parts, so each part needs a small entry point. The sound part gets SetMuted and Muted, a master gain applied after the game's own volumes.

For screenshots I'd rather not read back from the SDL renderer. The window part can keep the last presented picture as 800 x 600 opaque 0xFFRRGGBB pixels, exposed through PresentedPicture. SaveScreenshot then encodes that buffer as a PNG named by date and time in the player's pictures folder. It reports the path on stdout and a failure on stderr. ToggleFullScreen switches between windowed and desktop full screen. The header now needs <vector>. Tests should check that a press and release within one frame are both seen, that mute survives volume changes, and that the screenshot matches the presented buffer.